The record store's source no longer matches the project's formatting style. Several lines run past the column limit. These include the one-line template wrappers Retrieve, Insert and Update in the RecordStore header, a CreateIndex overload that forwards its field names, and long error-message expressions in the implementation. Some trailing comments sit one column off the usual two-space gap, and one include block is out of alphabetical order. Bring the header and the related source and test files into line with the formatter so that routine formatting checks pass and later real changes stay easy to review. Behaviour must not change.

In the header, the KeyValue converting constructors carry trailing `// NOLINT` comments aligned one space after the longest constructor. The formatter wants at least two spaces before a trailing comment, so the whole aligned column moves one space to the right. The templated Retrieve, Insert and Update are each written as a single line holding both the signature and the body. That line is too long, so each needs its body on its own line inside braces. The initializer_list overload of CreateIndex builds a std::span<const std::string_view> from fieldNames.begin() and fieldNames.size() and passes it to the span overload. That call overflows the limit too, and the span argument goes onto a continuation line aligned under the first argument.

I keep this to a pure reflow rather than mixing in cleanups the code seems to invite. For example, the three template wrappers could become one helper, or the span construction could move into a local variable. Either would change the structure, and a formatting pass should leave semantics and the diff review trivial. The wrappers still call the lowercase retrieve, insert and update with Record::kLayout and the record's address exactly as before. The other files get the same treatment. In the implementation, that means sorting the store/cursor.h and store/ignore_case.h includes, wrapping the long Explain messages, StoreError's constructor signature, Fail and CheckNumber, and putting the short switch cases on their own lines. The cursor test cases expand their multi-statement lambdas, and the layout test's long string literals and expectation rows are rewrapped.

One case needs care. Where a string literal is split, the pieces must concatenate to the identical text, including the spaces at the joins. Otherwise error messages or the layout-names expectation would quietly change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.